Every time we want to tag an error with a category, such as permanent, warning, should-back-off, no-work or retryable, we write another small ErrorNode subclass that copies the cause's text and overrides Is or Causes. These are scattered and each is written slightly differently. The errors library should let a caller mark an existing error as belonging to one or more categories without changing its message. Is should still match through wrapping, and callers should be able to test and strip that mark on the error itself.

Right now the retry code has PermanentError, and Retry unwraps it with AsExact. The warning code has WrapWarnError, which fakes a cause so that Is finds the marker. The claimer has NoWorkError and BackOffError, each answering Is for fixed sentinels. Each one reimplements the same idea: keep the text, keep the cause, answer true for some sentinels. I'll make kinds plain sentinels created with Error::New. Then the existing Is(err, target) already matches them through wrapping, and I don't need a new matching rule. WithKind wraps an error in one node that keeps its Message, lists it as the only cause, and answers Is for each kind in its list. It takes an initializer_list, and there is a single-kind overload for the common case. Success stays success. HasKind looks at the node itself, with no unwrapping, and is false when either argument is empty. WithoutKind returns the marked error, so Retry can hand back the bare cause the way the AsExact path does today.

The callers in retry, warnings and the claimer switch over, and ErrRetryable becomes a kind. Tests should cover these cases: the text is kept, Is finds a kind through a Wrap, HasKind is false through a Wrap, a nil error stays nil, a multi-kind mark answers for each kind, and WithoutKind is the identity on unmarked errors.